The settings dialog's slots have meaningless names like Button1Click, Button3Click, CheckBox4Click, ListView2DblClick and hjalp1Click. Nothing in a name says which control it serves or what it does, so every reader has to trace it back through the connect calls in the constructor. The wanted outcome is that each handler is named after its control and its action, such as OK, cancel, clipboard monitoring, the log browse buttons, the sound list and the keep-alive command buttons. Behaviour must stay exactly as it is, including the choice of which boxes react to "clicked" and which to "toggled".

The SettingsDialog constructor wires every control to a slot with names like Button1Click, Button3Click, CheckBox1Click through CheckBox6Click and CheckBox11Click, Button4Click through Button9Click and Button11Click, ListView2DblClick and hjalp1Click. Nothing in these names describes the control or what the handler does. The numbering isn't even in sequence: the OK button is Button1, cancel is Button3, reset tips is Button9. closeEvent calls Button3Click directly, so even a plain statement that "the close box acts like Cancel" is hard to check without looking up what Button3 is. Where the F1 handler name hjalp1Click comes from is unclear. I want names a reader understands without opening the connect list.

I'm choosing names from the control and its action, not from the widget type. For check boxes I use a Toggled suffix: clipboardMonitorToggled, urlMonitorToggled, savePasswordsToggled, messageLogToggled, transferLogToggled, showTipsToggled, soundsToggled. For buttons that run an action I use a verb: browseMessageLog, browseTransferLog, browseSound, addCommand, editCommand. The remove button gets removeCommands in the plural, which is my guess that it acts on every selected row; I'll confirm that against the body. okClicked, cancelClicked and resetTipsClicked keep the Clicked form because they are plain button actions. The double-click on the sound list becomes soundRowActivated, and F1 becomes showHelp.

The Toggled suffix has a trap. Three of those boxes (clipboard monitor, URL monitor, save passwords) are deliberately connected to QCheckBox::clicked, not toggled. The comment above them says loading settings must not trigger them. So the slot name does not decide the signal, and I must leave each connect's signal exactly as it is: clicked for those three, toggled for the message log, transfer log, tips and sounds boxes. A careless tidy-up that "matches the signal to the name" would make loading the dialog start the monitors or change the password setting, so I'll keep the comment where it is and change only the slot pointer.

Other places need the same edit. The header declares all of these slots and must be renamed to match. closeEvent calls cancelClicked in place of Button3Click. I also need to search the project for any other direct call to the old names, for example from the main window or from other dialogs that might call the OK handler, and for any QMetaObject or string-based connection that would fail silently rather than at compile time. Because these are all member-pointer connects, any rename I miss in this file or the header fails to compile, which is reassuring. Some of the longer connect calls now go past the line width, so I'll wrap them the way the formatter expects.

I'm not changing the KeepAliveCommandDialog instance, the QShortcut for F1, or the resize(470, 360). The bodies of the slots only move under their new names, with no logic change.

Tests should pin down behaviour that could slip during the rename. Programmatically setting the clipboard, URL and password boxes while loading settings must not run their handlers, while a user click must. Toggling the log, tips and sounds boxes must still enable or disable their related fields. Closing the window must act exactly like pressing Cancel. F1 must still open help. The add, edit and remove command buttons and the double-click on a sound row must reach the same actions as before.